Reading and writing cells through a View costs too much, even when the view is just a plain table. Every typed get and set goes through row/column location and then a checked Table call. Sorting a view repeats type dispatch and bounds checks for each comparison on each key column. With the table's string storage moving off one std::string per item, the byte reads here must also stop depending on a string pointer. Plain-table views and sorts should get faster, and the results and out-of-range behaviour callers see today should stay the same.

Today every View getter and setter made by MK_GETTER and MK_SETTER calls Locate to turn the view row and column into a table row and column, then calls the Table accessor, which checks ValidCell and the type again. For a TableView the mapping is the identity, so that work gains nothing. RowMapView's sort calls CompareCells for every pair and every sort column. CompareCells switches on TypeOf and goes through GetInt, GetDouble or TextView, each with its own bounds check. It does this even though the comparator only ever sees valid rows.

My plan is to give ViewImpl a direct table pointer that only TableView sets in its constructor. The macros test impl_ and impl_->direct() first and, when both are set, call the Table method with the caller's row and col as they are. I rely on the Table accessors keeping their own range and type checks, so a bad index still gets the same empty result or false. Other view kinds still go through Locate unchanged. I think that still needs a look. For sorting I use the new RowComparator: it resolves each key column's type and Column pointer once, then reads i32, i64 and items straight off the column. Floats and doubles are rebuilt with bit_cast. Strings fall back to TextView only when embeddedNul is set, so truncation at the first NUL still holds. Because Table::Item is gone, GetBytes has to build its result from ItemView.

Tests should check that TableView reads and writes match the old results, both inside and outside the table's bounds. They should cover sorts on several keys of mixed types, NaN ordering, stability, and strings with embedded NULs, which must compare as truncated. GetBytes on a 'B' column should return the same bytes as before.